When the PLT import resolution calculator opens, its real-size field starts at "0". That value is outside the field's own positive range, so the dialog opens with a value it would refuse. The field should instead open with a sensible proposed size that its range accepts, which the operator then replaces with the measured size.

Right now the constructor gives m_realSize a Positive number range, and OnInitDialog then writes "0" into it. Zero is not positive, so the field opens with a value its own range refuses. Probably it gets marked as invalid, or Calculate is fed a size below kSmallestRealSize. The fix is to propose 100 mm, written once in the constructor right after SetNumberRange. I'll keep it as a named constant, matching how the machine resolution page now proposes equal 100 mm lengths.

I'm dropping the "0" from OnInitDialog instead of just changing its value there. That keeps the starting text next to the range that has to accept it. I still need to check whether OnInitDialog runs again on each reopen and should reset the text. A test should open the dialog and check that the field reads "100", is not marked as out of range, and that OK computes a resolution from that value.